Item lines in the result list are split back into their fields by searching for the " | " separator. A volume label, path or file name that contains " | " therefore reads back wrong, in saved output, in statistics and anywhere else a field is taken from a line. Every reader also has to be told the field order the line was built with, and callers pass the scan's sort order around only for that. Lines should read back whole whatever characters their fields hold, and saving or computing statistics should no longer need the sort order handed in.

Right now an item line is built once by BuildItemEntry in the chosen field order. It is stored as plain text through ItemList::Add. Later, readers such as GetItemListFields, GetItemListFilename and GetItemListFiledate find the fields again by splitting on " | " under an order the caller supplies. That is why FileSelectedItems takes scan.SortOutput (the form passes state_.SortOutput and the benchmark passes 'P'), and why CalcStats takes an order character. A name that contains the separator shifts every later field. No caller-side fix can repair that, because the line alone does not carry enough information.

The builder already knows where each field ends while it concatenates. So I want BuildItemEntry to fill an ItemLayout that records the order it used and the field lengths, and the list should keep that layout next to each line. Readers then take fields by position through ItemFieldsOf, which returns views, and only copy with ToFields when needed. I could escape the separator in the text instead, but that would change what the user sees and saves. Keeping lengths leaves the displayed line untouched. Because the order travels with each line, FileSelectedItems and CalcStats can drop their order parameter. Messages like "Scan cancelled" are not items and have no layout, so readers must treat them as having no fields. An unknown order should build the 'P' line and record 'P'. Lengths that run past the end of a line should be cut to the line, and a layout with a bad order should give empty fields rather than misread anything.

ItemList therefore gains AddItem, in two forms: one takes fields plus an order, the other takes a built line plus its layout. Add stays for message lines. EntryMatcher::Emit should pass along the layout it got from the builder. In this test file, the fixture's Save should stop passing scan.SortOutput, and the tests that filled the list with Add(BuildItemEntry(...)) should call AddItem with the fields and 'P'. The form, the save benchmark, the list benchmark and the memory measurement need the same update.

The item-entry tests should pin down several things. Every order round-trips and reports its order in the layout. Fields that contain " | " come back whole in 'P', 'F' and 'D'. Size padding in 'S' behaves as it did. Unknown orders fall back to 'P'. Oversized lengths are clipped. Non-UTF-8 names survive. The output writer tests should keep their expected rows and statistics, and the failure cases should still report "Saved_Item_count=0".